Under a window manager that draws a border, windows do not end up in the middle of the screen. They are centred before they are shown, when the frame is still unknown, and the frame then pushes them off centre or partly off the screen. F11 has a related problem: leaving full screen puts the bordered window back a title bar lower than where it was. What is wanted is that every window, frame included, opens centred and fully on its screen. It should be shrunk when it is too big. F11 should give back the window exactly where the player left it. After that first placement, windows the player moves must stay where the player put them.

Today CentreOnScreen installs TScreenCentring, which calls CentreOnScreenNow on every Show event. CentreOnScreenNow moves frameGeometry's centre to the centre of availableGeometry. Before the window is mapped the frame equals the bare geometry, so once a window manager adds its decoration the window sits off centre. TMainWindow::ShowOnScreen patches this only for itself. It centres, shows, and then uses a zero-delay singleShot to shrink and re-centre if the frame leaves the area. That single look is probably often too early, because no event tells us when the frame arrives.

I will move the fit-to-screen part into CentreOnScreenNow. It subtracts however much the frame exceeds the available area from the window size, bounded below by minimumSize, and then centres. TScreenCentring gets a timer that polls at 20 ms after each non-spontaneous Show. I ignore spontaneous Shows, such as the window manager mapping the window again, because re-centring then would undo the player's placement. Once the frame differs from geometry and the window is off centre, it re-centres, but at most three times, so it cannot fight a window manager that insists on its own place. The timer stops after five settled looks, or after 50 looks in all when no frame ever appears. After that the player may move the window freely. ShowOnScreen then just calls CentreOnScreen and drops its singleShot.

F11 currently toggles FramelessWindowHint with showMaximized and restores normalGeometry_. Changing the flag creates a new native window, and the window manager places it a title bar lower. I will switch to showFullScreen and showNormal, test isFullScreen, and remove normalGeometry_. The FunctionKeys test has to check isFullScreen instead of the flag. CheckPlaced has to wait for placement rather than check it once. A test under openbox should move the window off centre, press F11 twice twice over, and expect the same geometry back each time, with full screen covering the whole screen.